Recording a thermometer change in the calibration history reads and parses the whole history file, even though only the records of the changed thermometers matter. As the history grows, every change gets slower. The read made for an append should cost little for other thermometers' lines. It must still count every line, find the same head and complete size, and keep every record of the thermometers asked about. The fuzz test should guard this.

The fuzz entry point reads the bytes into `content` and checks the complete part. It then runs `Reconcile_History`, `History_Csv` and `History_Chain_Warnings` on that content. `Read_History` is getting a list of thermometer descriptions for `Head_Only` reads. Lines whose "thermometer" value maps, via `Lookup_Key`, to none of them are counted and skipped without parsing. Lines that are the last line, contain a backslash, or hold the key more than once are always parsed. A quick scan like that can drift from the real parser, so the fuzzer is where I pin it down. I read the same bytes again with `Head_Only` and "probe x". Then I require `line_count`, `complete_size`, `head_hash` and `incomplete_last_line` to equal those of the whole read. The head should still match, probably because with `Head_Only` the head comes from the last line, which is never skipped.

I don't compare record lists wholesale, because the append read is meant to drop other thermometers. Instead, every record of the whole read whose description equals "Probe X" ignoring case must appear in the append read, matched by `number`. The mixed case between the query and the check exercises case-insensitive lookup. I also feed the partial content to `Reconcile_History` with {"Probe X"}, so reconciling a trimmed read is fuzzed too. `std::any_of` needs `<algorithm>`.